When the user switches the interface language while the program is running, the picture panel keeps its old wording. Its "Image" caption and the hints on its buttons stay in the previous language: add, import from the Internet, remove, rename, reverse, previous, zoom and next. The links panel has the same fault with its caption, the tooltip on its link box and the hints on its buttons. Both panels should pick up the new language straight away, as the rest of the window does, so the user doesn't end up with a mixed-language interface until a restart.

At present the picture frame's constructor sets all of its wording once. It builds a local QLabel with tr("Image"), then passes a tr()'d hint string into newPanelButton for each of its eight tool buttons. Those strings are translated only once, when the object is built. The label isn't kept in a member, so nothing can reach it later. Nothing reacts to a language change either. After the translator changes, the widget keeps whatever text it was built with. The link frame follows the same pattern: a local caption label, a tooltip on m_box, and hints passed into newPanelButton.

The usual Qt approach is to put all translatable text in one place and call it from the constructor and again on QEvent::LanguageChange. That event reaches every widget through changeEvent. I'll add a private retranslate() that sets the caption and every button hint. I'll also override changeEvent to call the base QFrame::changeEvent first and then retranslate() when the event type is LanguageChange. The label becomes a member, m_label, declared in the header next to m_image. Because it is assigned in the constructor, retranslate() can set its text. The header also needs a changeEvent override in the protected section beside resizeEvent, and the source needs <QEvent> for the event type check.

For the buttons, newPanelButton currently takes the hint as an argument. I could keep passing tr() strings to it and re-apply them separately, but then each string would appear in two places and the copies would drift apart. Instead the buttons are created with an empty QString() hint, and setPanelButtonHint applies the "caption|description" text from retranslate(). I'm assuming setPanelButtonHint exists as a helper that parses and applies these hint strings the same way newPanelButton does. I still need to check that it handles the pipe-separated form the same way, so the tooltip and status text look exactly as before.

Order in the constructor matters. retranslate() touches every button pointer, so I call it only after m_previous, m_zoom and m_next exist, and before the layout loop. No pointer is null when it runs. changeEvent can fire for other event types too, which is why it checks the type and always forwards to the base class. A LanguageChange that arrives during construction isn't a concern, because Qt delivers it through the event loop.

The link frame gets the same treatment. m_label becomes a member, and the header needs a forward declaration of QLabel. The m_box tooltip moves into its retranslate() together with the five button hints. Its changeEvent override sits next to its existing eventFilter. Keeping the two panels consistent matters because users will see them change language together.

A test should install a translator, or send a LanguageChange event, to each frame. It should then check that the lblPicture and lblLinks captions and the button tooltips match the current tr() output. It should also check that the wording is right straight after construction, so moving the text out of the constructor doesn't leave an empty caption or empty hints before any language change happens.